The render pump tests have grown longer than what they check. A helper struct exists only to produce one reference render. Every test calls the application setup by hand. One test pumps events by hand before it waits anyway. Two separate tests cover the two ends of the budget (zero and large) that belong together. I want the file trimmed so each test reads as a single plain claim, with the same coverage: a pumped render matches a direct one at every budget, a zero budget goes one step per tick, a large budget finishes many steps in one tick, and a stop made from inside a step is kept.

Today the parameterised test builds a DirectRender. That struct initialises a renderer on its own MemorySurface, attaches an EventLog, calls Redraw(false) and spins RendererCallback until it returns false. The test then repeats almost the same setup by hand for a second renderer driven through RenderPump, and compares the events and the pixels. The fixture constructor and each RenderPumpStepsTest call TestApplication() themselves. The include list names QTest and RendererListener directly.

None of this is wrong, but the reference render is hidden in a struct used once, and the setup is written out twice. I'll hold two surfaces, two renderers and two logs in arrays, and set both up in one loop: Initialize, SetListener, Redraw(false). Then I drain renderers[0] directly and hand renderers[1] to the pump. The comparison becomes logs[1] against logs[0] and surfaces[1] against surfaces[0]. A short comment above the test states the claim, so the struct's name is no longer needed to explain it. One ordering detail: Redraw on the pumped renderer now runs before the pump is built and its budget set, not after. That should not matter, because the pump only calls RendererCallback once Start() runs. Both logs see Redraw happen the same way, so the event lists stay comparable.

I'll drop the explicit TestApplication() calls and the fixture constructor that exists only for them. RenderPumpTest becomes an empty TestWithParam. This relies on the test binary already having a Qt application by the time any test runs, probably set up once through WidgetTesting.h or the test main, and that needs a look before I rely on it. The same goes for QTest::qWait and RendererListener: I'll stop including QTest and RendererListener.h here. They still have to arrive through WidgetTesting.h and FractalRenderer.h, or the build will tell me.

The zero-budget test calls QCoreApplication::processEvents() right after Start() and then QTest::qWait(5). qWait already processes events while it waits, so the extra call adds nothing and goes. The check stays the same: after that short wait fewer than 100 steps have run. Then WaitUntil sees steps reach 100, and the pump reports it is no longer running.

ABudgetLetsOneTickMakeManySteps is the other half of that story, so I'll fold it into the same test, renamed ABudgetOfZeroMakesOneStepPerTickAndALargeOneManySteps. The first pump becomes slow. I reset steps to 0 and start a second pump, fast, with a 1000000us budget and a step that counts to a million. WaitUntil keeps its 10000 timeout, and the test expects exactly 1000000 steps. Both pumps share the steps counter, but slow has already stopped before fast starts, so they don't interfere. AStopFromInsideAStepIsNotUndone keeps its body and only loses its TestApplication() call.

The things to pin down are unchanged. For budgets of 0us, 8000us and 1000000us, the pumped render must give the same events in the same order and the same pixels as the direct one. A zero budget must not finish 100 steps within a few milliseconds. A one-second budget must let a million trivial steps finish and the pump stop. A stop issued from inside a step must leave the count at 3 and the pump stopped.